Posting to X reaches into the sign-in code whenever the stored access token has expired: the connector builds a whole sign-in flow just to refresh the token. The sign-in code in turn borrows small text and JSON helpers from the X client. The social and sign-in parts are therefore tied to each other in both directions. Please untangle this so the X connector refreshes its own token, and the helpers both sides need live somewhere neutral. Refresh behaviour must stay the same, including keeping secrets out of the log.

Today `_bearer` in `TwitterConnector` reads the token store. When the token has expired and a refresh token is on hand, it constructs a `TwitterConnectFlow` from `settings_`, `secrets_` and `http_` and calls `refresh()`. That is the only reason this file includes the sign-in flows header. Meanwhile the flows code includes the X client header to get `xapi::json_text`, and it carries its own `seconds_member` for parsing `expires_in`. The X client also owns `shorten`, which both the connector and the flows use. So the dependencies run both ways between the social and sign-in layers. The refresh, a plain token-endpoint call, is why the connector reaches into sign-in at all.

I want to move the refresh into the connector as `refresh_oauth2_token`. The other option the code suggests is to keep `TwitterConnectFlow::refresh` and move the flow class down into a lower layer. But the flow is about connecting an account interactively, and the connector only needs the refresh grant, which is short. The generic helpers go where both sides can reach them. `json_text` moves into `net`, `shorten` into `core/text`, and the `expires_in` parsing becomes `net::json_seconds`. Call sites in this file change from `xapi::json_text` and `xapi::shorten` to those, and the flows file and X client do the same.

The new method keeps what the flow did. It returns false when either the refresh token or `TWITTER_OAUTH_CLIENT_ID` is empty. It POSTs a form with `grant_type=refresh_token`, the refresh token and the client id to `/2/oauth2/token` on the X API service, with `raise_for_status` off because X explains refusals in JSON. It sends Basic auth only when a client secret exists. The old code blanked the Basic credential through a helper in the flows file. Here I compute it myself: `client_id:client_secret`, base64-encoded through `QByteArray`, which is why that include comes in. When there is no secret the credential stays an empty string, so I need to check that `_redact` treats an empty entry as nothing to blank.

Log excerpts go through `_redact` first and `text::shorten` second, using a new `REFRESH_EXCERPT_LENGTH` of 300. Redacting before cutting matters, because a cut could otherwise leave part of a secret behind. A transport exception or a non-JSON body gets logged as "X refresh failed: …" and the method returns false. An answer without a non-empty string `access_token` is quoted through `net::json_text` and also returns false. On success I save the access token, the refresh token (or "" if absent) and `net::json_seconds(answer, "expires_in")`. I need to confirm that `json_seconds` keeps the old behaviour: it accepted a number or a fully numeric text, and rejected non-finite or absurd values. I also need to confirm what `TokenStore::save` does with an empty refresh token, since that should match the old path. `REFRESH_TIMEOUT` has to be declared alongside the connector.

Two things still need a look. One is whether `_bearer`, which returns from a `TokenStore` read before the refresh, picks up the saved token. That depends on whether the store reads through to secrets, and the behaviour is the same as before. The other is whether anything else still calls `TwitterConnectFlow::refresh`. Once it is gone, the header declaration and any such callers must go too.

Tests should cover four cases. First, an expired token with a refresh token triggers exactly one POST to the token path with the three form fields, plus Basic auth only when a secret is set. Second, a JSON refusal and a thrown transport error both log a message that contains neither the refresh token nor the base64 credential, and that is cut to 300 characters. Third, a missing or non-string `access_token` leaves the store untouched. Fourth, `expires_in` works both as a number and as numeric text.